Several sources in the text and painting code, and in the tests and benchmarks around them, do not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, some lines run past the column limit, and includes are out of order. The wanted result is code that the formatter leaves untouched, with behaviour exactly as it is today, so that later diffs carry only real changes.

In TextBlock::Paint, the ellipsis height setup and the placement by DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM are written as one-line if/else statements. They set m_offset and call pango_layout_set_height correctly. Only the layout breaks the style. I will put each statement body on its own indented line and leave the conditions and arithmetic as they are. I won't add braces, because that would go beyond the formatter's rewrite and make this file differ in style from the others being reformatted. The dangling-else structure stays the same: each else binds to the if directly above it, as it does now.

The same sweep covers other files. In the layout tests it re-wraps a raw-string constructor argument and normalises comment spacing. In the paint benchmark it wraps long calls and moves the duilib includes below the system headers. For that one I need to check that the "kit's headers first" comment about GLib's TRUE/FALSE macros still holds, because the new order puts duilib last and may make that comment, or the build, wrong. No new test is needed. The existing text-painting tests and benchmarks should build and pass as before, and running the formatter again should produce no changes.